The per-test reset of process state misses several windows and the sound module. Movies now really play in the movie window, and the menu screens (new game, save game, settings, puzzles, instructions, about, Orrindel) can be opened by tests. Any of these left loaded or holding state carries over into the next test. The reset should return every one of them to a fresh state, so tests stay independent whatever order they run in.

ResetProcessState currently reassigns a fixed set of module globals to default-constructed values, among them modMovies, modTransition and modScreen. It then unloads frmMain, frmLoadGame, frmHeater, frmCommunications, frmViewAnimations, frmResolution and frmBlack, and flushes deferred deletes with QCoreApplication::sendPostedEvents. That list predates real movie playback. ModMovies now owns a player through objMediaControl and sizes pctTheater in frmSequence. So a test that plays a movie can leave frmSequence loaded with child widgets, or a player still open. The frontend forms and modSounds were never part of the reset either, so whatever a menu or sound test leaves behind probably leaks into the next test.

I keep the existing pattern: reset modSounds with a default-constructed value, and add Unload calls for frmNewGame, frmSaveGame, frmSettings, frmPuzzles, frmInstructions, frmAbout, frmOrrindel and frmSequence. All of these go before the deferred-delete flush, so any widgets they release are actually destroyed. ModMovies is now move-only with its own destructor, and it defaults move assignment, so `modMovies = ModMovies{}` still compiles and drops the old player. That assignment runs before frmSequence is unloaded, so the player is released before the picture box it draws into goes away. Whether ModSounds default-constructs and move-assigns the same way still needs a look. A test should open the movie window and a couple of menu forms, call the reset, and check that none stays loaded and that modMovies has no player and an empty strMovieFile.